When paying statements, the command can record the payment in the database and only then find that the bank transfer sheet or the PDF folder cannot be written. The job is then left half done. Unwritable outputs should be reported, and the command should stop, before anything touches the database.

Right now payStatements opens the database, runs and records the payment, prints the totals, and only at the end reads the "sheet" option and calls writeBankTransferSheet. The PDFs go to ctx.config.statementPdfFolder during the run. If either target is unwritable, the failure comes after the payment is stored. I could try to roll the payment back on a write error, but the recording and the output happen at different stages, and undoing a recorded payment is worse than not starting. So I check every output up front, before ctx.connect.

For the sheet I move the option read to the top so the later write uses the same value. I check it only when --sheet is set: a bare flag with an empty path gets its own message asking for a path, and otherwise checkWritable validates the file. For --pdf I need a folder check that tolerates a folder that does not exist yet. It should walk up to the nearest existing ancestor and test that it is a writable directory, and it should refuse an unconfigured folder. Tests should pin that an unwritable sheet path, an empty --sheet, or a bad PDF folder fails without connecting or recording anything.